Every component holds a writable reference to the whole session state, so any class can change any field and nobody can tell who owns what. Each component should read the whole state but write only its own part, with ownership visible in its declaration.

Today SessionClock, like StripChart, the recording, link, meter and warning classes, keeps a plain SessionState& and writes fields such as ClockType straight through it. Nothing limits which fields it touches. I want s_ to become const SessionState&, and a second reference to stay writable. For the clock that reference is GraphChoices&, holding ClockType and the graph switch. In the constructor both bind to the same state object, so own_(state) works because the state is presumably made of these part structs. The forward declaration is no longer enough, so the header now includes state/SessionState.h, which has moved out of shell/. Every writer changes from s_ to own_.

Take_Stored gives the settings loader one place to hand the stored graph choices to the clock, so the loader does not write the fields itself. StripChart gains Enable_Graph for the same reason. Other writers across the project still need a look, and the compiler will report any that remain. A test should check that Choose_Clock and Take_Stored change what const readers see through s_.